Today's emulator is always sent to the folder's own ctrlr folder for controller files. That ignores where the user's own settings point, so a controller file from the emulator's package never gets used. Runs should look where the user's emulator looks. Working that out leaves files in the scratch folder, and those must not make the scratch folder look like it holds foreign files.

At start-up I want to ask the emulator for its real settings inside the scratch folder. I run it with "-cc" so it writes its settings files into an ajustes folder, and I keep its printed settings in ajustes.txt. From those I work out the controller folders that AppState and LaunchRequest carry into the -ctrlrpath of a run. Right now isScratchEntry only accepts mame.bat, log.txt, the marker, informe-N folders and their comparacion.log. With the new files there, holdsOnlyScratchFiles would reject the folder, which probably blocks its clean-up or reuse.

I could list the exact names, like mame.ini, ui.ini and plugin.ini. But the set the emulator writes depends on its version, so I accept any name of lower-case letters alone ending in .ini directly inside ajustes, plus the folder itself. Anything deeper, in capitals, or with another extension still counts as foreign. A test should pin down each of these cases.